When several files or a folder are dropped onto the main window, the input row still says "Input File:", which is wrong. Nothing shows that an import of a large tree is underway, and nothing says how many pictures it added. The label should read "Input Files:" while a multi-input set is active, at full width, and go back to "Input File:" once the set is forgotten. The status bar should report the import and its count.

Today `AddInputs` scans the dropped paths into a scratch session. It stores `inputs_`, fills the read-only summary in `inputField_`, and sets a tooltip. The label created in `CreateFields` for row 0 keeps its single-file text. `ForgetInputs` only clears the list, makes the field editable again and unsets the tooltip. I plan to keep a pointer to that label and precompute both texts. The plural form gets run through `WithMnemonic` on a copy of the `taken` letters so it lands on the same mnemonic as the singular. The singular form comes straight from the label after creation. Swapping the text needs `container_->Layout()`, or the longer "Files" form stays cut to the old width. On the reset path I only touch the label when `inputs_` is non-empty.

For the status, I save the current text, show "Importing" under a `wxBusyCursor`, and on success show the filled "Import complete" message with the picture count. If nothing is taken, or it collapses to a single file, I restore the saved status first. The test should check the plural label, that its width is at least its best width, the status text with 3 files, and that the singular label returns after conversion.